The ReferenceTable class declaration does not match the project's formatting conventions. The opening brace sits on its own line, and the access specifiers are indented two spaces. This makes it inconsistent with the surrounding code and creates noise in formatter checks. It should be brought into line with the house style.

The ReferenceTable declaration puts the opening brace of the class on a separate line after "class ReferenceTable : public QTableWidget". Its public: and private: labels are indented by two spaces. The members under them, such as the ColumnKind and GridLines enums and the Column struct, are indented four spaces. The house style is probably attached braces with access specifiers flush to the class's own column, and this header is an outlier. I want to fix that so a formatter pass stops flagging it and later diffs carry only real changes.

This is a whitespace-only edit. I move the brace onto the class line and outdent both access specifiers to column zero. Member indentation, the doc comment above the class, and the Q_OBJECT macro stay as they are, so moc and the API are unaffected. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file builds unchanged and that a formatter run over it reports no differences.